When one of the permission checks in these export tests fails, the report is hard to read. Comparing `st.st_mode & 07777` against a number makes gtest print both values in decimal, so 0644 comes out as 420 and 0700 as 448. Only one assertion adds its own octal printout, and it does so in its own ad-hoc way. I want every permission assertion in this file to report expected and actual modes as octal permission bits, the way they are written in the source. A failure should say which bits differ without anyone converting numbers by hand.

The file checks file and folder modes in about ten places. Every one of them masks `st.st_mode` with 07777 and compares the result to an integer literal: 0644u, 0600u, 0700u, 0711u, 0755u, a ternary between two of these, `0777 & ~mask`, or the `c.sfz` field of a test case. gtest prints the two sides of EXPECT_EQ as plain integers, so a mismatch shows as something like 493 versus 448. A reader has to convert those to 0755 and 0700 before knowing which bits are wrong. The loop in SfzFileIsNoMoreOpenThanItsInstrument handles this for itself by streaming `std::oct << (st.st_mode & 07777)` after the context text. That is the only assertion that does so, and even there only the actual value appears in octal.

The cause is that the value is a bare integer, so the printer knows nothing about it. The obvious local fix is to copy the `std::oct` trailer onto every assertion. I don't want that: the trailer repeats the mask expression, still leaves the expected side in decimal, and each new test would have to remember it. A better fix is to compare values of a small type that knows it holds permission bits and prints itself in octal. A helper in a shared header, say support/FileMode.h next to the other support headers, can provide it. It needs a type wrapping the mode with equality and a PrintTo or operator<< that writes a leading-zero octal value, plus a function `modeOf(const struct stat&)` that applies the 07777 mask once. Each assertion then compares `exstest::modeOf(st)` to `exstest::FileMode(expected)` and keeps only its context stream, such as `<< c.what` or `<< folder`. The type can probably be used in other test files later, which is why it does not belong in this file.

The masking has to stay exactly as it is. Only the permission bits together with setuid, setgid and sticky count; the file-type bits do not. PlantedSetIdSfzFileIsReplacedWithoutItsBits depends on this, because it asserts that a replaced file comes out as 0644 with no set-id bits. A mask of 0777 would hide exactly the failure that test exists to catch, so `modeOf` must mask with 07777.

The constructor must accept the kinds of expected values these tests use. `c.sfz` is some field type in the case table that still needs a look, probably `mode_t` or unsigned. `0777 & ~mask` is computed from `mask`, whose type also needs a look, and could come out as a signed int. The ternaries `inTheirs ? 0700 : 0755` yield plain int once the `u` suffixes are gone. The simplest way is a constructor taking `mode_t` (or unsigned) that is explicit, so integers never compare to a FileMode by accident. Conversion from a non-negative int is harmless here. For the ACL case I have to make sure `~mask` does not carry stray high bits into the comparison. It is probably safest to mask inside the constructor as well, though that would hide a wrongly wide expected value. I will decide after checking how `mask` is declared.

Nothing about what the tests check changes. Each assertion keeps its path, its stat or lstat call and its expected mode, and only the types on both sides and the failure text are different. The include goes in with the other support headers. After the change, the `std::oct` stream in the case loop can be dropped, because the value printer now does that work.

The helper itself deserves a small check: a FileMode made from 0755 should print as "0755", equality should follow the masked bits, and `modeOf` of a stat whose mode has S_IFREG set should compare equal to FileMode(0644). Forcing one assertion to fail on purpose is a quick way to confirm that gtest shows both sides in octal.